The voltage ("Tension") and current ("Courant") inverter studies have no study model, so measuring them returns nothing. They should produce measured output traces like the rectifier, controller and chopper studies do. Their period is 20 ms at 100 % speed, and they have no supply-side measures.

Right now `studyModel` tries the rectifier, controller and chopper lookups in turn. It returns the chopper result as the final fallback. Anything else, including "Tension" and "Courant", ends up as an empty optional, and `measureStudy` then reports no measures for them. The inverter models belong in their own group with their own lookup, probably an `inverterModel(menuItem, state)` alongside the others. So the dispatcher needs one more step. The chopper lookup becomes a conditional return like the earlier ones, and the inverter lookup becomes the new final fallback. That keeps the chain's shape and leaves the earlier models untouched.

Tests have to move too. The no-model list must drop "Tension" and "Courant" while keeping "", "MLI", "Gradateur" and "Kestrava". The period test should check that each inverter output is periodic at 20 ms at 100 % speed, and that `supply` is absent for inverters even though they are timed. Adding benchmark captures for the chopper and inverter items keeps measurement cost visible.